The track sheet layout tests and the song details sheet tests each keep their own copy of the same test scaffolding. Both have a table of header fields, a helper that finds the caption a value sits under, the code that turns that table into data rows, and the steps that print a sheet to a recording sink. The copies have already drifted: the caption lookup in the details tests handles text boxes captioned from above, and the track sheet copy does not. I want one shared version of these pieces, so both suites check "value under its caption, on screen and on paper" the same way.

Today the track sheet test file declares a local `Field` struct with caption, label, column and value, and a `kFields` table of them. It has a `captionOf` that picks the nearest `Caption`-role item on roughly the same row (tops within 40) that starts left of the value. It has an `everyValueUnderItsCaption_data` that adds the caption, label and value columns and one row per field, named by label. Two tests, `everyValueUnderItsCaption` and `everyRowShowsItsTrack`, each open a `RecordingPageSink`, begin a job called "sheet", call `printSheetAsPage`, end the job and read `jobs().first()`. The song details test has the same struct and data function and the same print sequence under the job name "details". Its `captionOf` is a superset: it also accepts a caption directly above a `Text`-role value, with lefts within 5 and the caption's bottom no lower than the value's top plus 5.

The problem is plain duplication, and it has already caused a real divergence. I'll move the pieces into a small shared test header. `test::SheetField` keeps the same four `const char*` members, so both `kFields` initialisers stay as they are. `test::addSheetFieldRows(kFields)` produces the same three columns and label-named rows; it probably needs to be a template on the array length so it can take the table directly. `test::captionOf` is the details-sheet version, the more general one. `test::printedAsPage(sheet, jobName)` runs begin, print and end, and returns a `std::optional<RecordedJob>`.

I could have shared only the struct and kept each `captionOf` local, but that keeps the drift. Returning the whole recorded job, not a string, lets the track sheet test keep using `texts(0)` while the details test keeps `plainText(0)`. Passing the job name in lets the details test keep "details".

The edge case I need to check is the caption rule the track sheet now inherits. The "above" branch only fires for `Text`-role values, and it assigns `best` without comparing positions. Later "left" candidates then compare against whatever `best` holds. If any track sheet header field, or anything `captionOf` is asked about, is a text box with a caption stacked over it at the same left edge, the result could change. For the track sheet's header labels that probably doesn't happen, but I'll confirm it by looking at which roles `TrackSheetLayout::build` assigns. Another cost: when printing fails, `printedAsPage` returns an empty optional and `QVERIFY(job)` fails without saying whether begin, print or end was the step that failed. For a test helper that is acceptable, since a failure there is rare and easy to bisect by hand.

Beyond the two test files, the new header has to be reachable from both test targets. I'll need to look at the test build setup to add the include path, or a source file if any helper ends up out of line. `RecordingPageSink` and `printSheetAsPage` must still be visible through the helper's includes. The existing includes of `pagefit.h`, `pagesink.h` and `recordingpagesink.h` stay in the track sheet test, since `RecordedJob` is still used there.

The tests themselves should pin down the same behaviour as before. Each label's value equals its distinct string. Its caption, found by the shared rule, has the expected text. The value appears among the printed texts of page 0. On page 3, every row's number and track text appear in print. If these all pass unchanged for both sheets, the shared caption rule holds for both layouts.